Every program entry point (the wui script runner, the gs tool, the setup program, and the test helpers) repeats the same engine startup, last-resort exception handling and shutdown sequence by hand. The copies have already drifted apart. I want one shared way to bring the engine up, guard the entry body and tear it down, so all entries behave the same.

Right now this wui main calls D9_LogInit and D9_LogInitChannels, installs the translator and starts memory tracking, then runs Run inside a try/catch. The catch does D9_LogCapture, logs "main" on the system channel, shows the exception and sets the result to 1. Afterwards it restores the translator, reports memory and shuts memory down. The gs tool has the same block. The setup WinMain has a variant that skips the memory report after a failure. The tests carry their own RunAsEntry copy. Each copy has to be kept in sync by hand, and the setup one already differs.

I'll put init, the guard and done behind D9_EngineInit, D9_EngineGuard and D9_EngineDone. The guard returns whether the body finished, so setup can pass that to Done and skip the report after a failure. Here I just preset r to 1 so a caught failure still exits with 1, and call Done(true), which keeps the old unconditional report. D9Memory.h is no longer needed in this file. Tests should check that the guard returns false with the "< main" chain on a throw, and true with an empty log and no message box on a normal return.